Today a walker run that wants to stop after a certain frame has to reach into the headless platform layer and set the frame limit itself, from inside its per-frame callback. How a run ends should belong to the headless driver, not to every hook that wants to end one. The per-frame hook should only report whether that frame was the run's last. The driver then closes the run after that frame, counting it as that many frames.

Right now `Player::Frame_End` returns nothing. It queues the next frame's input, and when the walk is finished `Finish` sets `over_`, records `frames_ = frame + 1`, and calls `plat::headless::set_frame_limit(frames_)` directly. So the walker decides the run's length by poking the platform. Meanwhile the driver's `run.options.frames` never learns that the count changed. I'd rather the hook's type carry the answer. The `frame_end` hook becomes a function returning bool, false when that frame is the last. `Headless_Frame_End` then sets `run.options.frames = frame + 1` and applies the limit itself. That keeps options and limit in one place and drops the platform call from the walker.

On the walker side, the existing body becomes a private `Frame_Input`, and the public `Frame_End` calls it and returns `!over_`. On the frame where `Finish` runs, it therefore answers false. On any later call, `Frame_Input` returns early and the answer stays false. `Finish` still records `frames_ = frame + 1`, which matches what the driver now sets, so `Frames()` and the run's count should agree. The accessors move above the private section unchanged. The lambda in `Walk` has to return the result, and the header comment and `HeadlessHooks` signature change alongside. A test should check that a walk ending at frame N stops with N+1 frames, and that the trace has no lines past that frame.